The shared Xlib helper header for the end-to-end test programs is out of date. Its comment still lists a drop receiver among its users, and the Atoms struct carries an `atom` field that is probably no longer read anywhere. Trim both so the header describes only what the drag source and window closer really use.

Today the header comment says the helpers serve a drag source, a drop receiver and a window closer. The Atoms struct includes an `atom` member that InternAtoms fills with XA_ATOM rather than interning it by name. That member probably dates from when a drop receiver needed to describe atom-typed data, and as far as I can tell nothing reads it now. I drop it from the struct and update the comment to name only the drag source and window closer. A dead field kept around suggests a dependency that no longer exists. If some code still needs the type, XA_ATOM is a predefined constant it can use directly.

Other code has to change with it. InternAtoms must stop assigning `a.atom`, or it won't compile. I still need to search the remaining e2e programs for `.atom` uses, and the build itself will catch any I miss. No behaviour changes, so no new test is needed.

Separately, I'm tightening the FileUri and UriList unit tests. The separate FileUri cases become one table-driven test covering the same encodings, the combined UTF-8 and non-UTF-8 case also checks the space between them, and the empty-list UriList check folds into the ordering test.